When ofRunApp is called before ofSetupOpenGL, or when the window, GLFW or GL functions fail to start, the process exits with a bare 1. The header says nothing about this path. Use the kit's fatal exit status for these failures and document it on ofRunApp.

Today ofRunApp checks windowPtr after changing to the default working directory. If no window exists, it logs a fatal error and calls ofExit(1), before setup runs and before any listeners are added. The window constructor likewise calls hooks.exit(1) when glfwInit, glfwCreateWindow or glewInit fails. The comment above ofRunApp lists only the status-0 endings (Escape, closing the window, the four signals) and the SIGABRT abort. Someone reading the header can't tell that a missing window is a separate, failing exit.

I'm replacing each literal 1 with OF_EXIT_FATAL, which the window header comment will point to as the kit's way, in ofLog.h. That keeps one named status for fatal startup failures instead of scattered magic numbers. I'm also adding the no-window case to the ofRunApp comment, noting that it ends before setup. A test should run an app without ofSetupOpenGL and check that the exit status equals OF_EXIT_FATAL and that setup never fires.